The explorer, which drives the program through random journeys and checks invariants after each step, misses several kinds of bug. A profile can lose its last station after Delete Point or the data editor's OK and nothing reports it. A vertex inserted on an edge can land beside that edge. A body carried whole can leave its pivot behind. The halves of a split body can fail to share their cut. The read-outs can name units other than the profile's. Last Zoom and zoom boxes can show the wrong view. Each of these should be caught and reported by name, so regressions surface in the explorer's runs.

Today the snapshot taken around each step records each slot's stations and elevations, the front dialog's title and the working model's locks. Locks holds vertex positions, leaders, bodies and the profile's units. The invariants run on it are followerLeftBehind, followerFolded and lockLostWithDeletion. None of them looks at how many stations a profile holds, at pivots, or at whether Split Body was waiting for a second vertex. The read-out checks only compare station values. No check judges zooms.

For station-kept I want a per-slot station count in the Snapshot, with the working profile's count last, matching the order of the stations and elevations vectors. The check then asks whether a slot that held at least one station now holds none. I skip the comparison when the number of profiles changed, because the slots no longer line up. For the working entry I also skip it when another profile was taken up, or when none was current before, since a different profile is not the one that held the stations. The front dialog's title goes into the message, as checkElevationsKept already does. I run it in checkInvariants next to checkElevationsKept.

Three checks belong with the lock checks in the header and work on pairs of Locks. vertexOffItsEdge judges steps that only add vertices: every old vertex stays put and each body's outline covers the same area. Comparing area is simpler than finding which edge got the new vertex, and it still catches a vertex placed beside its edge. pivotLeftBehind needs each body's pivot, so I add pivotX and pivotZ to Locks, with model::kNotSet meaning a body has none. The check finds bodies whose vertices all moved by one shift and asks that the pivot moved by the same shift. Both join the lock-check loop, which already skips runs where the current profile changed or a model paste is under way.

cutNotShared only makes sense when the step finished a split. So I record in the Snapshot whether Split Body was waiting for the cut's second vertex, read from the shell session's SplitBodyMode. The check runs only when that was true before the step and the same profile is still current. It asks that each vertex of the new half that coincides with one of the old half is tied to it by a lock, either one following the other or both following one leader.

checkReadoutUnits goes beside checkReadoutCurrent. After every step the status bar's distance and elevation words should trim-equal XUNIT and ZUNIT. After a gesture on profc, the pointer's distance in the first part should be in XUNIT. A "Points" count is not a distance and is left out. The zoom pair follows the before/after style of importBefore and importAfter. It covers last-zoom and zoom-within, including a box let go outside its graph. One existing replay let its box go beyond the frame and zoomed out; it has to be retargeted inside the graph, and a new replay should pin that such a box only zooms in.

Tests should plant each fault and expect the named finding, while the same journey with nothing planted passes. The planted faults: read-outs left in feet, a pointer distance written in feet, and a vertex put 30 m below its edge. Each should also assert the "reached" message, so a check that never ran cannot pass silently.